Closing a camera session gives a caller no way to learn what the close left behind. When the camera has stopped answering, or a grab is still waiting on it, the close hands the camera to a background closer and returns. The caller cannot tell that from a clean close, so the grab tool has to time the close itself and guess. The session should be able to report, in words fit for a user and naming the camera's address, whether the camera closed at once or is still being closed in the background, and why.

Today `Camera::close()` takes one of two paths. If a grab is still under way, it sets `closing` and `watchStop` and returns, so the in-flight grab finishes the job. Otherwise it stops the watcher, calls `closeUnclosed()`, and passes the lost and source instances to `closeInstance`. The lost instance gets no wait. The source instance gets `kCloseWait` only when the camera was `answering`. `closeInstance` wraps `closeInBackground` and returns nothing, so the session never knows whether a closing actually finished. The caller only sees the state move to Closed, which looks the same whether the camera closed cleanly or was left to a thread. That is why the grab tool has timed the close on its own.

The session is the only place that knows what happened, so I want it to say so. `closeInBackground` now returns whether the closing finished within `wait`. I'll make `closeInstance` pass that back, and treat id 0 as already closed so an absent instance never spoils the result. In `close()` I'll keep both results and then, under `m.mutex`, set a new `closeNote`. It is empty when both closed, and otherwise says the camera at `options.address` no longer answered, is closed in the background within the plug-in's bound, and that nothing waits for it. The early-return path gets its own note: a grab still waits for the camera, and the camera is closed when that wait ends. A const `closeNote()` accessor reads the note under the same mutex. The header documents it as empty when the camera closed at once.

I could have kept the caller-side timing, but that measures wall time, not what happened. It also cannot tell the hand-off to a running grab apart from a slow plug-in. Keeping the note as a string rather than an enum matches how the grab tool already reports close trouble, through its own close note.

There are edge cases. With a zero wait, the lost instance will probably report "not finished" most of the time, so the note will usually appear when a lost instance existed. That seems right, since the camera was lost. Whether a closing the plug-in refuses counts as finished, given that it ends up on the `unclosed` list, still needs a look in `closeInBackground`. I must not hold `m.mutex` across `closeInstance`, because the wait can last up to `kCloseWait`. So I set the note in its own locked block after both closes. A repeated `close()` overwrites the note; I need to check whether the idempotent path returns early before that point, so a second call does not wipe a useful message.

While I'm here, I'll shorten `stateName` and `failureName` into table lookups indexed by the enum value. I'll keep the fallbacks "unknown" and "failed" for out-of-range values, and add `<iterator>` for `std::size`. The tables now depend on the enumerators' order, so I'll add a comment saying so. This is a quiet coupling: reordering `CameraState` or `FailureKind` would mislabel values without any compiler warning.

Elsewhere, the grab tool should read the note into `report.closeNote` instead of timing the close. Its header comment already says a camera that no longer answers is closed in the background. Tests should check three things. A clean close leaves the note empty. A simulated camera that stops answering yields a non-empty note containing its address. A close during a grab yields the "grab still waits" note. A small test should also pin every state and failure name, so any enum reordering fails loudly.